Scoring regrafts at the cheapest rootings of each gene tree is a hot path. At every step of the walk from the present rooting towards a cheapest one, each candidate neighbour is judged by rebuilding full duplication and loss totals and costing them as weighted floating-point sums. Under the common setting where duplications and losses weigh the same, this does more work than the decision needs, and it decides by floating-point costs where whole counts would do. I want this step cheaper for equal weights, with exactly the same rootings chosen and the same scores under every weighting.

Today, in the walk inside addAtCheapestRootings, each candidate step builds a change that already includes the running total. It then calls cheaper(change, best), which turns both full totals into costs through weights_.of. best starts as total, so staying put is the baseline. When weights_.loss is 0, fewer losses break ties between equal costs. This happens for every position, every step and both sides and both k. Most of that arithmetic only rebuilds a total that is the same for every candidate in the step.

My plan is to compare changes rather than totals. A candidate becomes the change from the present counts, and staying is the zero change. For unequal weights, cheaper takes total, a and b and adds total before weighting, so the costs it compares are the same as before. The loss tie-break compares a.losses with b.losses, and since both differ from their totals by the same total, the outcome does not change. When weights_.duplication equals weights_.loss, the weighted cost is the weight times the sum of the counts. For a positive weight, the ordering is then just the ordering of the integer sums of the changes. That lets me keep bestSum starting at 0 and compare change.duplications + change.losses against it with no doubles at all. To keep that test out of the innermost loop, I cache equalWeights_ in the constructor and move the walk into walkToCheapest, templated on kEqualWeights. addAtCheapestRootings then picks one of the two instantiations once per tree, and total grows by best after each step.

There are edge cases to check. If both weights are 0, equalWeights_ is true, but the old code costed everything as 0 and decided only by fewer losses, while the sum comparison would differ. The same goes for equal negative weights. I need to confirm that the weights can never take those values, or else exclude them from the fast path. I also need GeneTreeCost{} to value-initialise to zeros, since best now defaults to "no change".

Tests should check that the regraft scores for the same gene trees match the present ones under equal weights, under unequal weights, and under a loss weight of 0 where the loss tie-break matters. They should also check that a tree already at a cheapest rooting takes no step.